The command-line client's task tracker works out how each posted command ended by matching the sender's Chinese status text: prefixes and suffixes for "no reply", the exact "bad reply" line, send-failure phrasings, and the write-success sentence built from the item's catalogue name. Any change in that wording silently breaks the client's view of what happened. The sender already knows each outcome: its kind, item, station, whether it was a write, and the line it printed. The tracker should take that structured outcome directly, and keep status lines only for spotting when a command goes out.

Right now `TTaskTracker::StatusLine` does two jobs under one lock. First, `Sent` moves a queued task to `OnTheWay_` when the line equals its caption plus "..". Second, it classifies every other line. `IsNoReply` checks for a leading "未收到" and a trailing "回应.". `kBadReplyLine` is matched exactly. `IsSendFailure` checks two phrasings. `IsWriteAcknowledgement` rebuilds the success sentence from `CatalogueName(item)`. All of this duplicates the sender's formatting, and it is the reason the tracker depends on the catalogue at all. The old tests also had to prove that similar lines, such as damaged-frame notices from other terminals, did not end anything.

The sender now reports a task outcome with a kind, station, item, write flag and line, so I am splitting the interface. `StatusLine` becomes void and does only the caption match, taking the lock itself now that `Sent` is gone. A new `Ended(const TTaskOutcome&)` ends tasks. Any kind other than Accepted ends the oldest task on its way, whatever its item, as the text-based version did. An accepted read returns nothing, because a read is still settled by its data-item message through `DataItem`. An accepted write ends only a task marked as a write whose `Item` equals the outcome's item. I am making `TTaskResult::TOutcome` an alias of the sender's kind enum so the two can't drift apart, and I am dropping `kBadReplyLine`. I considered keeping the text parsing and adding outcomes next to it, but then every event would have two sources that could disagree.

Some edge cases remain. A no-reply outcome reported for item 0 still ends whatever is oldest, which the tests cover with the "一号柜" case. An accepted write for a different item ends nothing. An outcome that arrives before the caption line finds `OnTheWay_` empty, so it ends nothing, as before. The timeout path for GPRS, where nobody reports a reply, is unchanged.

The header and its comments need updating, and so do the tracker tests. They build outcomes with a helper and check that an accepted read yields nothing until its `DataItem`. Whatever forwards sender events to the tracker on the main thread probably has to call `Ended` as well, and that wiring still needs a look. The sender tests should pin down that each outcome carries the right kind, item, write flag and station, and that its line is the one printed just before it.